The integration test sources are not laid out the way the project's formatter would lay them out. Argument lists wrap at arbitrary points. Brace-initialised containers get packed or split by hand. Closing namespace comments have one space before the slash where the formatter wants two. Because of this, a formatting check over the test tree flags these files, and any later edit produces diffs full of noise. The wanted outcome is test files that already match the formatter's output, with no change at all to test behaviour, so the check passes cleanly.

In this service test, the `rig.start_sim` call wraps its argument list after `"--set"` and `"MOD_GPS_EP1_ENABLED=1"`, which is a different point from where the formatter would break it. The `for (const char* gone : {...})` loop splits its braced list of paths across two lines with hand-made alignment. The file ends with `} // namespace`, using a single space. None of this is wrong at runtime, but the formatter rewrites each of them, so the file fails a format check. Sibling test files have the same kinds of drift, in `start_router_sim`, the `Router` constructors, the trap `expected` vectors and the `cases[]` tables.

I want the result to be exactly what the formatter produces, not a hand-tuned version of it. The alternative the code suggests is to protect the carefully grouped lists with format-off markers, such as the trap argument triples. I am not doing that. Running the formatter and accepting its output keeps every file reproducible by the tool. The cost is that some lists, like the trap expectations, become one element per line and lose their visual grouping. I accept that for a consistent check.

The edge case to watch is that only whitespace and line breaks move. Every string literal, including `"MOD_GPS_ROUTER_ID_STRING=" + router_id` and the lock paths, must stay byte-identical and in the same order. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over these files should produce no further changes.